Pressing Ctrl+Alt+Shift+F9 is meant to put the plan file's name on the clipboard. For an untitled plan it copies the placeholder name "Untitled" even though no file exists, and that text is not a file name. An untitled plan should leave the clipboard alone. The key's behaviour also cannot be checked in tests, because it writes straight to the desktop clipboard.

Today the key row for F9 with shift, alt and control calls KeyMap::planNameToClipboard through does(). That function tests only whether the plan's FileName is empty, and then writes QFileInfo(file).fileName() straight to QGuiApplication::clipboard(). An untitled plan still has a FileName such as "Untitled", so the check passes and that placeholder gets copied. The fix is to test plan.Untitled as well as the empty name. I want to send the clipboard write through KeyCommandLink, as the other desktop-facing key actions already do. That lets the window test's fake link record the call. I'll add a CopyToClipboard(const QString&) to the interface. The row then switches from does() to link(), and the KeyMap file no longer needs QClipboard.

On the program side, ProgramKeyCommands needs the PlanDesktop in its setup so it can call SetClipboardText. Whoever builds KeyCommandsSetup has to pass that desktop, and that caller still needs a look. The test fake gains a recorder for the new call. The test should pin down two cases. With Untitled set and the name "Untitled", pressing the key asks the link for nothing. With a real path like "/plans/My Song.skw", the link is asked for exactly one clipboard call, carrying the bare name "My Song.skw" with no folder.